Several source files run past the project's line-length limit of about 100 columns. Examples are the `ligne_permise` checks, the `colonnes_phreeqc` initializer list, the default mineral list and the PHREEQC output reader. They were formatted for a wider column. The code should be reflowed so every line fits the limit. Behaviour must not change, so that diffs and side-by-side review stay readable.

In this file, `ligne_permise` has four spots that overflow. The first is the character test on the text after "SOLUTION      ". The second is the group of three exact-match lines ("    redox     pe", "    units     mg/l", "    -water    1 # kg"). The third is the final comparison of `reste` against " as HCO3", " as SiO2" and the other suffixes. The digit-scanning loop using "0123456789.e+-" also runs long. None of this is a logic problem. The lines were simply written for a wider limit, probably from an earlier formatter configuration, and the same pattern shows up in the other files I'm reflowing alongside this one.

The fix is to break each long expression at a logical operator and put the controlled statement (`return false`, `return true`, `++i`) on its own indented line, as a column-limited formatter would. I could restructure the conditions, for example by pulling the allowed suffixes into a table. I'm not doing that, because any semantic edit would make a formatting-only change harder to review. I'll keep every comparison, literal and branch exactly as it is, including the order of the alternatives in `reste`, and change only whitespace and line breaks. No new test is needed beyond the existing ones passing unchanged. Any test already covering `ligne_permise`'s accepted and rejected lines should pass untouched, which is the real check that nothing moved.